A test query that returns a large result table is slow to hand back to Python. The time goes into building the per-row Python objects and into freeing the table's cells before the call returns. Large queries should return promptly, with no change to what the caller receives.

Right now rows_to_python builds a key list and then one dict per row, with Python's cyclic collector running the whole time. Its allocations keep setting off collections, and those collections walk containers that are brand new and cannot hold anything collectable. After that, test_query returns and the table is destroyed inline. For a big table that means freeing one Value per cell plus a block for each long text, and the caller waits through all of it. The document converter and the graph code already pause the collector with a private GcPause class. I'll move that class into the shared header, remove the two private copies, and open a pause at the top of rows_to_python.

For the teardown, I'll only bother when table.cells holds more than 65536 entries. In that case I move the cells into a detached std::thread whose lambda clears them. The cells are plain C++ values, so clearing them off-thread never touches Python. If creating the thread throws std::system_error, I swallow it. The vector was moved only into the lambda, so it is probably destroyed inline as before. I should still confirm that nothing reads table.cells after this point. A test should check that a result above the threshold returns rows identical to a small one, and that gc.isenabled() reads the same after the call as before it.